The model providers are built from a second, separate read of the process environment, lazily and globally, while the server's settings come from a first read at startup. Both should come from one reading, so that providers match the configured settings and tests can supply their own providers.

Today main calls process_environment() once to build the config through config_from. The model layer has its own shared_registry(), a function-local static that calls Registry::from_environment(process_environment()) the first time a chat answer or a session summary needs a model. So there are two reads of the environment at different moments. Nothing ties the registry to the Services a request runs with, and a test cannot inject one. My fix is to read the environment once into a const Environment in main and pass it to config_from. From that same value I build a registry with Registry::from_environment, keep it in a unique_ptr that lives as long as main, and put its raw pointer on Services as models.

Callers then get the registry through registry_of(services) and no longer use a global. summarise has to take Services now, and compact_session passes it in. If models is null, as in a test that leaves it unset, registry_of falls back to a registry built from an empty environment, which probably gives only the offline model. A test should check two things. First, a Services carrying a chosen registry is the one that choose and pick consult. Second, leaving the field null gives the offline model id.